The GWEN skin showcase tests check that the widgets of the settings screens draw, but nothing covers the two remaining looks that players see. One is the main menu: the star backgrounds, the content holder, the logo and the large menu buttons drawn together, with hover highlighting. The other is a dialog window with a long read-only text, a close button and a tooltip. Both should be rendered in tests, saved as screenshots for review, and checked for visible regressions, including Hungarian accented text. The Bebas Neue fonts should also be verified to carry the Hungarian letters.

The showcase fixture already gives me everything I need. It has `createAt` for placing skinned windows, `frame` for clearing and rendering a GUI frame into an image, `countNear` for counting pixels close to a colour inside a rectangle, and `save` for writing screenshots. The existing test, EveryWidgetOfTheScreensDraws, uses them for the settings widgets, checking light text pixels and pane clipping. What it never draws is the main menu. The menu mixes plain SFML drawing with CEGUI, so a skin change that looks fine on its own could still break the composition. Dialogs and tooltips are also unchecked.

For the menu I want to reproduce what the menu screen does rather than build an artificial scene. Both star textures are loaded from `VELK_SOURCE_DIR/data/img/mainmenu` and repeated. The near layer is drawn with an offset rect, and the content holder is centred on the 800×600 window as a textured RectangleShape. After that comes CEGUI: the MainMenu imageset's Logo in a GWEN/StaticImage with frame and background off, plus six GWEN/MenuButton windows with the real Hungarian captions. I can't use `frame` here, because it clears and draws only the GUI. Instead I draw the SFML layers myself, call `renderCeguiGui`, and grab the window into a texture before `display`. I render two passes so that anything settling on the first frame, such as hover state after `injectMousePosition`, is stable when I read the image. That needs the Sprite and RectangleShape headers.

The mouse sits over the third button (top + 140 + 52·2 + 20). I can then assert that this button shows many cyan (56,203,242) pixels and the fourth shows none. That pins down both hover highlighting and its absence. The space background should stay dark, which I check as a sum under 120 with blue at least red, at a bottom-left pixel the holder doesn't cover. The logo region should contain many near-white pixels. The tolerances are generous on purpose, so that small blending differences don't make the test flaky.

For the dialog I use a GWEN/FrameWindow with an accented title. Inside it goes a read-only GWEN/MultiLineEditbox with thirty accented lines, which forces a scroll bar, and a GWEN/Button with tooltip text. A tooltip needs hover time, so I inject the mouse position over the button and a 2-second time pulse, then render twice via `frame`. I shouldn't guess where the tooltip lands. I read the default tooltip object from the GUI context, assert that it exists and is effectively visible, and take its unclipped outer rect. Then I check that its corner pixel differs from the clear colour, which shows a panel is drawn, and that light text appears inside it. The title bar and text area get light-pixel counts in fixed regions relative to the dialog at (40,40).

Accented text is the other risk. The menu captions will probably use Bebas Neue at the large sizes. So alongside this I'm extending the font test in the skin test file to require the Hungarian code points, including ő, ű, Ő and Ű, from BebasNeue-20 and BebasNeue-32 as well as the DejaVu sizes. Otherwise missing glyphs would show up only as blank boxes in the screenshots.

The saved files, gwen-menu.png and gwen-dialog.png, let a person eyeball the result, while the assertions catch gross breakage without being tied to exact pixels.